The app cannot run without a person at it. To catch communication time-outs and phantom servos over long sessions, I want a command-line mode that opens the first port, searches, selects the first servo and leaves the debug page polling with every curve on. It should print each new time-out and stop after a given number of minutes, or never.

Right now ParseOptions knows only two options. The `demo` option starts the virtual bus, and the `screenshot` option saves a PNG and exits. Run shows the window and does nothing more on its own. A soak test therefore needs someone to click through open, search and select, and then watch for time-outs. I'm adding a `drive` option that takes MINUTES. It goes into Options as a double `driveMinutes`, and that field defaults to -1, so "not set" stays different from 0, which means never end. After window->show(), Run hands the window to StartDemoDrive when `driveMinutes` is 0 or more. That function lives in its own DemoDrive header, so the sequencing of clicks and timers stays out of the app class.

A value that fails to parse comes out of toDouble as 0, which means run forever. That seems an acceptable result for a scripting flag. The drive should also combine with `demo`, so a soak can run against the virtual servos. The first real run of this mode is likely to show up late replies from other IDs as phantom servos, which is why ZNS::ReadMemory now drops a reply whose head[2] is not the ID it asked. Tests should pin that: a reply carrying the wrong ID must give 0 bytes, and the existing overlong-reply test has to set the matching ID.